A FITS header can still crash WCSLIB when it shows two axes early and takes that back later. For example, NAXIS = 2 comes first, then a distortion card, then NAXIS = 1. The filter that blanks risky distortion cards accepts the early two-axis evidence and keeps the card. WCSLIB then sizes its arrays from the later count and writes the two-axis distortion past their end. A distortion card should be kept only if the header shows two axes both before the card and as a whole. A later axis count must override an earlier one.

TwoAxesEvidence::read sets `count` the first time a NAXIS or WCSAXES card carries a value matching atLeastTwo. Nothing ever clears it. blankCardsWcslibMisreads makes one pass and asks evidence.shown() at each card. So the answer depends only on what came before, and a sticky "true" survives a later NAXIS = 1 or WCSAXES = 1. The header's last word on the axis count is what matters to WCSLIB. A distortion card that passes on early evidence can therefore still lead to the out-of-bounds write the comment warns about.

I'm making the count follow the last valid card, so `count` becomes atLeastTwo's verdict on the most recent NAXIS/WCSAXES. That is only safe if junk values don't reset it. So I only take values that parse as a plain signed integer, using a static regex, and let anything else leave the previous state alone. Otherwise a malformed WCSAXES could wipe out good evidence, or the reverse. The CTYPE1/CTYPE2 flags stay sticky, since those cards really do add up.

Prefix evidence alone can't see a retraction that comes later. So I first run a full pass into a separate TwoAxesEvidence over the whole header, then require both the prefix and the whole-header result at every card. I keep the prefix check because the existing ordering rule still applies: NAXIS must come before the distortion. The doc comment needs rewording to say "before it and at its end" and "the last NAXIS or WCSAXES".

Tests should cover these cases. NAXIS = 2, a distortion card, then NAXIS = 1 must blank the card. NAXIS = 1 followed later by NAXIS = 2, both before the distortion, must keep it. A non-integer NAXIS value after a valid 2 must not clear the evidence. CTYPE1 and CTYPE2 must still count even when a later NAXIS is 1.